The test sources no longer follow the project's formatting rules. Several lines in this test run past the column limit: the ephemeris packet initializer, the call that writes and synthesizes the pass WAV, and the shell command string built in Run. One test body also ends with a stray blank line before its closing brace. The other test files have the same overlong lines and loose alignment. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that a formatting check passes and future diffs stay small and readable.

In the ChartTool fixture, the constructor builds an FM-12 ephemeris packet of 24 bytes as two rows of twelve. It then writes it to pass.wav through synth::WriteWav around synth::SynthesizePackets with a lead-in of 2000 samples and 40 idle bits. Run concatenates one long command. That command unsets XDG_RUNTIME_DIR, calls vantrel-decode from VANTREL_BIN_DIR with upright polarity and a fixed start time, and redirects stderr to the err file. Both rows of the initializer and the command lines go past the narrower column limit the formatter now enforces. ChartWithDecodedSatellite also has an empty line just before its closing brace.

The fix is purely mechanical. I let the formatter's layout rules decide the breaks instead of hand-wrapping, so every test file converges on one style. The packet goes to three rows of eight bytes with the zeros column-aligned. The WriteWav call breaks after its opening parenthesis, with the SynthesizePackets call on its own line. The command string moves to a continuation line after the equals sign. The trailing blank line goes. I must not alter any byte value, option, argument order or string literal. The ephemeris bytes in particular have to stay identical, because the chart test depends on it decoding to 45.000173 N 36.869898 E. The same packet shows up in the automation and tools tests. Those files, and the network feed test, get the same reflow, including re-aligning the padding of the packet literal in the shared kPackets table.

No new test is needed, since behaviour does not change. What matters is that the existing suites still build and pass unchanged: the pixel counts in the chart test, the byte-exact log contents, and the D-Bus replies. A formatting check run over the tree should then report nothing.